A block's write version is meant to change whenever the block's content changes, so that anything compiled from an older state is thrown away. Today the version is bumped before the cells are written. Vyr code can run during a change, such as an owner's change handler or a sort compare function, and it can take a version in that window. That version then survives the change, and stale compiled code is reused. The version a block ends with must differ from any version taken before or during a change. Reads, and caches that do not change meaning, must still leave it alone.

Right now `notify_before` calls `memory::note_change` on the buffer first and only then checks the owned flag. `notify_after` notes the change a second time, but it is only called when the series is owned. `reserve` also notes a change before its callers write any cells. So for an unowned series the only bump happens before the writes. Anything that runs Vyr code in the middle of the change can record the new version, and that version stays valid after the writes. A compare function passed to `sort/compare` is one such case. An owner's handler on the "before" side is covered by the second bump in `notify_after`, but any call path that skips the second bump has the same problem.

The fix I want is to bump the version once, after the last write, every time. `notify_before` should only test the owned flag and call `notify_owned`. `notify_after` becomes an inline function that takes the `owned` answer, always calls `note_change`, and then calls the owner through a renamed out-of-line `notify_owner_after` only when there is an owner. Bumping once at the end is cleaner than bumping on both sides, because only the last bump matters. Then every call site changes from `if (owned) notify_after(...)` to `notify_after(owned, ...)`: poke, clear, remove, take, reverse, move (both origin and target), random, and the insert/change actions. `reserve` stops noting the change, and `append_values` and `insert_value` note it themselves after moving the tail. The block insert path that uses `reserve` needs the same treatment. I still need to check that `sort` and any other caller of `reserve` bump the version after their writes.

For `take`, the bump applies to the original series `s` and not the answer cell. For `move`, both buffers must be bumped even when neither is owned.

The test installs a handler through `owners::set_fire_on_deep_change` that records `series_version` of the target. It makes `b` owned by an object with an event record, then runs poke, append and sort/compare. It checks that the handler is called exactly twice, that the final version differs from the first recorded one, and that it equals the second. I also add a read case: a path `o/x` evaluated over two objects re-caches its field binding in its own word, and that must not change the block's version.